The C++ sources and tests do not share one layout. Some functions have their body on the same line as the signature and others do not. Some lines run well past the usual width. Long brace initializers in the test tables are wrapped by hand, with several fields packed onto each line, and nested ternaries and string concatenations are aligned in different ways in different files.

I want every touched file to follow the project's automatic formatting style, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. This matters so that later reviews show real changes rather than whitespace noise.

Right now the edge-detect test file defines `library()` with its body on one line. Its `kSequences` and `kModeChanges` tables wrap entries by hand, so a case's name, modes and input vector share a line and the expected vector spills onto the next. The `set_source` lambda is broken across three lines. The `want` vector in `LevelIsReadOnceAtTheFirstSampleOfEachCall` is split into two uneven rows. One `EXPECT_EQ ... << "empty function writes nothing"` line runs past the width the rest of the code keeps to. The other tests and the plugin source have the same mix: one-line helper functions such as `positive_mask`, `zero_mask`, `mask_if` and `store`; opening braces of `TEST` bodies on the signature line in one file and on their own line in others; and a stray double blank line.

The cause is that these files were written or edited without one formatter pass, or under different settings. Fixing them by hand would just move the inconsistency around. So I apply the formatter's rules uniformly. Going by where lines break, the column limit is probably about 100. Function bodies go on their own lines with the brace on a new line. A test-table entry that does not fit on one line is split one element per line. Entries that do fit, such as the short `kSequences` cases, stay on a single line.

Some of the resulting layouts look odd, and I accept them rather than fighting the tool. One is the nested conditional in `AbnormalLevelsAreBitExact`, whose `?` columns get realigned to the widest condition. Another is the `cv_to_rpn` argument list, which comes out as a column-aligned grid. A third is `kAbout`, whose continuation strings now hang under the opening quote. Adding per-site exemptions from the formatter would defeat the point, so I exempt nothing.

These are whitespace-only edits, and I have to be careful that nothing else slips in. No token should change. The NaN and denormal constants built by `from_bits`, the expected unit vectors and the bit masks such as `0x00400000u` and `kSignBit` must come through byte for byte. The test tables are where that matters most, because reflowing a long initializer is exactly where a dropped or duplicated element would hide. The adjacent string literals in `kAbout` still concatenate to the same text, and the `kIdentity` initializer only collapses onto one line.

The same pass covers the other test files I can see: patch-pulse, midi-choice and the command-line render tests. The SSE shape helpers in the plugin source get it too. I should run it over the whole tree, not file by file, so nothing is left half-converted. Whether a formatting check belongs in the build should be looked at separately.

No new test is needed, because no behaviour changes. What guards this work is that the existing suite keeps passing unchanged. That includes the bit-exact comparisons through `output_bits` and `bits`, the mode-change table cases and the render checks on `Pulse_Out`. A second run of the formatter over the result should produce no further changes, which confirms the layout is stable.